The main window's header defines its own holder for owned GDI objects and icons, with the fonts and icons it uses. The restore dialog now also needs a handle it owns and frees. The holder should live in one shared place so both windows use the same one.

The main window's header defines Owned, a non-copyable wrapper over a handle plus its free function. The wrapper's reset frees the old handle and takes the new one, and its destructor calls reset. Next to it are a DeleteFont shim over DeleteObject and the OwnedFont and OwnedIcon aliases. The restore dialog is being reworked to read copy values on a raw CreateThread thread instead of the ValueReader class, and its code will include the same owning helper. Copying the template into it would give two definitions in the same namespace, zt::win32, which clash or drift apart. So I move the template, the shim and both aliases unchanged into a small shared shell/win32 header, and both files include it.

The names and the namespace stay the same, so the main window's code needs no edits beyond the include. The moved header still needs windows.h for BOOL, WINAPI, DeleteObject and DestroyIcon. It also keeps DeleteFont inline so that including it in several units does not break linking. Nothing changes at runtime, so the check is a build of both units together, plus the existing window tests still passing.